When the host is pointed at a plug-in library path that is not a regular file, it does not refuse it up front. A FIFO, including one reached through a symlink, can make the load wait indefinitely for a writer, and a directory or an absurdly large file gets no clear refusal either. The host should refuse these at once, both when it looks at the names a library exports and when it loads the library. The message should name the path and say what is wrong, for example "it is a FIFO, not a regular file". A file over 4 GB should be refused the same way, and nothing should be left allocated.

Right now the library path goes to the export-name reader and to the loader as is. Nothing checks first what kind of file it is. That is why a FIFO with no writer can block the loader, and probably the export reader too. The record file, bitmap, string table and pasteboard store readers are getting the same "cannot read <path>: <reason>" treatment with their own size limits. The library path should match them, with a 4 GB limit and the same wording.

The check should run on the file the path resolves to, so a symlink to a FIFO is refused as a FIFO and not accepted as a link. It should decide from the file's type and size alone, before anything opens it for reading in a way that could block. Both ExportedNames and Library::Open need it. Otherwise a path that one of them refuses could still hang the other. A plain size check is not enough, because it says nothing about a FIFO and would still open it.

For the test, I'll reuse the filenodes helpers. They create a FIFO, a directory, a link to a FIFO, and a sparse file of 4 GB plus one byte, which takes no disk. For each case the test checks the following:
- ExportedNames returns nothing.
- Library::Open returns null.
- Both give exactly "cannot read " plus the path plus the reason, including ": it is 4294967297 bytes, more than the 4 GB a plug-in library may be" for the oversized file.
- Live memory blocks return to where they started, so the refusal path leaks nothing.